The record file names "uninst.ini" and "error_inst.ini" are typed out as string literals in many places across the engine. Each spot has to agree with the others, so a typo or a rename could quietly break record lookup, deletion or sealing. These names should come from one shared definition.

In this file, IsRecordName decides whether a file is an uninstall or error record. It compares the name case-insensitively with SameText against the literals "uninst.ini" and "error_inst.ini". The same literals appear in the settings reader, in SaveRecords, in the auto-install and clear-up sequences, and in the empty base file list. The writer and the readers only work together because everyone happens to spell the names the same way. I'm moving the names, along with other record vocabulary like the CommonFiles section and the Registry item, into a record_format header. Here I include it and switch to kUninstallRecord and kErrorRecord.

A using-directive keeps the comparisons short, which matches several of the other engine files. The behaviour has to stay identical, and SameText still does the matching, so case-insensitivity is kept. One thing needs a look: whether the names from the header clash with anything else in this file's anonymous namespace. A test should check that IsRecordName accepts both names in any case and rejects other files, such as the logs.